Today DiskFull() reports a full disk whenever the process has any file-size limit set. A plain I/O error with no reason text is therefore taken as a full disk even when the file is far below that limit. The check should call it a full disk only when the data file or its log is near the limit. That way unrelated I/O errors are no longer mistaken for disk exhaustion.

DiskFull() first looks in FileErrorText() for the strerror text of ENOSPC, EDQUOT or EFBIG. After that it returns true as soon as getrlimit(RLIMIT_FSIZE) gives a finite limit, and only then falls back to the statvfs free-space check. The reason for a write refused by the size limit is not always kept, so some rlimit test is needed. But a bare limit says nothing about whether this write hit it. I'll make the test depend on the file's size. For the error file and its "-wal" and "-journal" companions, I stat each one and count it as full when its size plus one largest write passes rlim_cur. I take the largest write as a 64 KiB page plus a 24-byte frame header. A missing companion file simply fails stat and is skipped.

The existing batch-atomicity test should now also assert DiskFull() after the failure. A new test should run in a child process with the limit set at about 4 KiB above the file's size, expecting true, and at 64 MiB above, expecting false. It sets an SQLITE_IOERR_WRITE error with the generic "disk I/O error" text and no errno reason.